Two inner kernels both start by copying their first input row straight into the output buffer and then accumulate onto it: the horizontal window sum of uint32 values inside cellsOf, and boxMean, which averages wb float rows. The compiler turns such a copy-only loop into a memcpy call. That costs a library call and an extra full pass over memory in code that sits on a hot path. The kernels should produce exactly the same sums and means, with the same order of single-precision additions, but no loop should be a bare copy.

Today the window-sum lambda in cellsOf does o[i] = v[i] and then adds v + q for q from 1 to wide-1. boxMean copies in[0] into o, adds in[1] through in[wb-1], and then does a separate pass multiplying by 1/wb. A loop whose only work is the copy gets recognised as a memcpy idiom, so each kernel pays one extra pass, or an opaque call, before the real work starts. I want the first pass to do arithmetic so it stays a plain vectorised loop.

For the uint32 sum, I fuse the first two terms. When wide is greater than 1, the first pass writes v[i] + v[i+1], and the loop then runs from q = 2. When wide is 1 or less, I keep a plain copy. I point v1 at v + 1 only when wide > 1, so the restrict pointer never reads past where the old code read. Integer addition is exact, so the results cannot change.

For boxMean the float order of operations matters. I keep the left-to-right order ((in0 + in1) + in2) + … and then the scale. I fold the final addition and the multiply into one pass, giving o = (o + last) * scale, which also removes the separate scale pass. Three cases need care. With wb below 2 there is nothing to add; the old code would scale by 1/wb, which is 1 when wb is 1, so a plain copy returns the same values. I only need to check whether callers can pass 0 or a negative wb. With wb equal to 2, the result is (first + second) * scale in one pass. With wb of 3 or more, the middle loop runs q from 2 while q + 1 < wb, and then last is added.

Tests should compare both kernels against a naive reference, bit for bit, for wide and wb values of 1, 2, 3 and larger, using float inputs where rounding order would show any change.